The grid test suite sets up the same shown four-row grid in two places, the whole-row click selection test and the mouse-and-keyboard test. Each copies the window sizing, the four wide columns, the rows "a" to "d" and the show call. These copies can drift apart. I want that setup to live in one place so the mouse and selection tests start from the same grid and stay easy to extend.

Right now loadAndClickSelectWholeRows and mouseAndKeyboard each open with the same six statements. They resize the FlexGrid to 900 by 300, call setCols(4), set each of the four column widths to 1200, load single-cell rows "a" through "d" with the existing load helper, and show the widget. After that, each test waits with qWaitForWindowExposed and then does its own checks. The duplication is the only problem. If someone tunes the geometry in one test and not the other, the two tests quietly stop describing the same grid, and any further mouse or selection test would copy the block a third time.

I'll put the setup into a free helper that takes the grid by reference. It goes next to load and loadLines, the other setup helpers in this file, with a comment saying it is meant for the mouse and selection tests. I leave the qWaitForWindowExposed check inside each test, because QVERIFY has to run in the test slot to abort it properly. A plain helper can't return a failure from it cleanly. I'm not using a fixture class or init() because only these two slots share this setup. The behaviour must stay identical, same sizes, widths and row contents. Both existing tests should still pass unchanged, and that is the check that the helper reproduces the old setup exactly.